The main form class has grown into one long list of member declarations under loose headings like "table commands" and "corpus commands". Display colouring, font switching, search and table helpers are mixed together, so it is hard to tell which area a member belongs to, or where its code lives. I want the form's work split into clear areas: the verse and surah table, corpus commands, the display box, the letters box, search, and table sorting. Each area's declarations should sit together and name the source file that implements them, so that later changes to one area stay contained.

Today the public part of TForm1 has two groups. The "table commands" group mixes true table work (BitBtn3Click, BitBtn2Click, addd, dell, nigatif, bit, tahdid, mala_8, ayat_kma_hia, souar_kma_hia) with display work: zubrani_2 and zubrani_4, which put text into the display box, plus style and amakin. The "corpus commands" group ends with N103Click and N172Click, which are really display font switches, and with BitBtn1Click and bahte_2, which are search. Table helpers such as columnTotal, tableEmpty and rows sit in a loose tail at the end of the public block, and fillVerseRow, fillSurahRow, StringGrid1SelectCell, setDisplayFont and displayText are private.

The real problem is that one implementation file carries every area of the form. I want to split it into one file per area: the table and corpus commands stay in Unit1.cpp, and display, letters, search and sorting each get their own Unit1_*.cpp file. The header should mirror that split, one banner per file, so a reader can go from a declaration to its file. I am regrouping the declarations, not renaming them, so the call sites don't move. I also give the undocumented table members a short comment on what each does, for example that bit ends every command that refilled the table and that tahdid totals a multi-row selection.

Each area gets a build hook for its own menus: buildDisplayMenus, buildLettersMenus, buildSearchMenus and buildSortMenus. This beats keeping one big menu-building routine in the main file, because a menu's actions then sit next to the slots they trigger. The constructor has to call all four, and I need to check that no action is created twice while the menus move. Sorting gets its own group, with RadioGroup1Click for the sort choice and BitBtn6Click for reversing the row order.

A member function does not have to be public to be defined in another .cpp file. Still, I am moving StringGrid1SelectCell, fillVerseRow, fillSurahRow, setDisplayFont and displayText into the public group of the area that owns them. That way each area's interface reads as one block, and the search, sort and display files can work through helpers that clearly belong to the table or display area. The private section keeps only layout and orthography internals such as setLettersColumns, redisplay, fontStep, showRowOrSurah, setVerseLayout and setSurahLayout.

I am dropping the declaration of summaryVerses. Before I do, I need to confirm that nothing still calls it, in the form or elsewhere. If anything does, the split will fail to link or compile, and I will have to restore the declaration. The same check applies to every moved member: each one must be defined exactly once across the new files. In the display file, zubrani_4 simply forwards to zubrani_2, and zubrani_2 returns without touching the box unless Unit1::ayat is set or N271 is checked. I want to keep that behaviour exactly while moving it.

For tests, the split should not change behaviour, so the existing search and table tests are the main guard. They should still pass unchanged apart from any fixture that has to match the stored text. For example, a diacritised pattern has to use the same mark order as the corpus stores it, shadda before fatha, or the match fails for a reason unrelated to the split. A test that switches the display font with N103Click or N172Click and then checks the current row is redrawn would also pin down the display area's wiring.